When the engine setup fails partway, it can leave the downloaded release archive sitting in the engine's folder. The release is over a gigabyte, so a download cut off by a full disk keeps the disk full afterwards and makes every later write fail, until some future setup happens to clean it up. The archive is useless afterwards anyway, because a new setup always downloads from scratch. Whatever the failure (network error, cancellation, a write error, bad checksum, extraction or install trouble), a failed setup should leave no archive behind and still report the original error.

Right now `download_engine_release` writes the archive to `engine_dir / kEngineNames.asset` and cleans it up in only two places: on a checksum mismatch, and after a successful extraction. Every other way out keeps the file. That covers the leftovers check, a failed open or write while downloading, a stop request, a hash read error and a failed extraction, where only the unpack folder is removed. The worst of these is a write that fails with "No space left on device". The partial archive is exactly what filled the disk, and it stays there.

I could add a removal at each early return, but there are many of them and the next one someone adds would miss it. I would rather move the whole body into a helper in the anonymous namespace, `fetch_and_install`, which takes the archive path. `download_engine_release` then calls it and removes the archive once if the result is a failure. That removal also has to come after the helper returns. The download's file descriptor lives inside the helper, so by then it is closed. Unlinking a file that is still open would not free its blocks, and freeing them is the whole point. With that in place the explicit removal on checksum mismatch is redundant, so I drop it. The removal after a successful extraction stays, since success never reaches the wrapper's cleanup.

The removal's own failure is ignored. The caller needs the original error, not a complaint about cleanup, and the next setup clears leftovers first anyway. Removing a path that is not there is not an error, so the wrapper can act on every failure without checking how far the helper got. A failure before the file was created is one such case, and so is an install failure after the archive is already gone.

This is also a good moment to stop repeating small helpers. This file has its own `remove_ignoring_errors`, the engine folder code has a private `remove_tree` and `system_failure`, and the archive and process code each wrap `strerror`. I'll expose `system_error(int)` and `remove_tree` from the common files header. The header documents that links are removed and never followed, and that a missing path counts as success. Callers then write `remove_tree(...).ignore()` where they mean to ignore the result, and the scattered `<cstring>` includes can go. In this file the open failure during download then uses `system_error(errno).message`. The message text is still whatever `strerror` gives, so nothing user-facing changes.

Tests should check that the archive path does not exist after each kind of failure. The cases are a transfer that breaks midway, a stop request during download, a checksum mismatch, and a corrupt archive that fails extraction. The unpack folder should be gone after a failed extraction. Each test should also check that the returned error is the original one, for example the checksum message. A successful setup should still install the engine and leave no archive.